Branch statements (Αν, αλλιώς_αν, the cases of Επίλεξε, Όσο, Μέχρις_ότου) spend much of their time on their condition. When the condition is a comparison of two numbers, or a "και" / "ή" of two booleans, the branch calls the condition node, and that node in turn calls its operands. We want such branches to test the condition themselves, reading the operands directly. The results must stay exactly the same: the same operators, the same integer and real semantics, and the same short-circuiting of "και" / "ή" unless full evaluation is on. Tight loops and if-chains should run faster.

Today this file decides how every comparison and logical node is built. In DnmiourgiaDuadiknsPra3ns, tlDiazeu3n and tlSuzeu3n become TLogiknPra3n<false/true>. These short-circuit unless PlnrnsApotimnsn is set. A numeric comparison goes through Ari8mntikn, which picks TAkeraiaSugkrisn when both sides are integers and TPragmatiknSugkrisn otherwise. Ari8mntikn switches on the operator to one of the TMikrotero … TMegaluteroIso structs and stores typed operand readers in a Komvos<L, R>. Strings use TSugkrisnAlfari8mntikwv and booleans use TLogiknSugkrisn. The index form "i ± c", TMetablntnSuvSta8era, also lives in this file's anonymous namespace.

All of this logic is private to this file and tied to expression nodes. A branch statement can only reach its condition through a virtual Logikos() call on the node. To let the branch statements evaluate the condition in place, the choice of "which condition object fits these operands" has to be callable from outside. It should not be copied there. So I'm moving the comparison structs, the "και"/"ή" evaluation with its PlnrnsApotimnsn rule, and the operand readers into the shared operations header. There they sit behind a predicate, EivaiSuv8nknSeThesn, and a dispatcher, MeSuv8nknSeThesn, which hands a lambda the condition type C. The branch specialisation in the statements file can then wrap the same C. This avoids a parallel branch-only family that could drift from the expression semantics.

In this file, TAkeraiaSugkrisn, TPragmatiknSugkrisn, TLogiknPra3n, Ari8mntikn and the local copies of the comparison structs and TMetablntnSuvSta8era all go away. One node, TSuv8nkn<C>, replaces them. It always has type tdLogikos and forwards Logikos() to its stored condition. DnmiourgiaDuadiknsPra3ns checks the predicate right after the chain-length guard, so over-long chains still get a plain TDuadiknPra3n. The explicit "και"/"ή" cases disappear from the switch. For comparisons that fail the predicate, only strings and booleans remain, so the fallback becomes AvaSugkrisn<TLogiknSugkrisn>. AvaSugkrisn still names TDiafora and the others, so those must now come from the header.

The edge cases sit in that fallback. Every numeric comparison must pass the predicate, whether integer/integer, integer/real or real/real. Every "και"/"ή" must pass it too. Otherwise a numeric comparison would silently land in TLogiknSugkrisn, and "και"/"ή" would fall through to a generic node. I need to confirm this in the header. The integer-versus-real split must match the old `la && ra` test. Short-circuiting must stay: the right side is not evaluated when the left decides, unless full evaluation is on.

The reader machinery changes shape as well. MeAkeraiousAnagvwstes now takes two template parameters selecting which reader sets apply. Probably the wider one, eaPra3eis, includes the neighbour-index form and is meant for fused assignments. Ordinary arithmetic nodes here pass eaStenos for both sides, which likely keeps their old set of readers, but I should check that against the header. The fused-assignment code elsewhere moves to the new form too. The statements file gains EidikeusnDiakladwsewv, which replaces general branches with TDiakladwsnSeThesn<C>. That replacement moves the node, code text, line and both targets over to the new statement. Jumps that pointed at the old statement will need redirecting, which the replacement map is for.

Tests should cover each of the six operators on integer/integer, integer/real and real/real operands. They should include negative values and values near the 64-bit limits. Each test should run both as a plain expression and as the condition of Αν, Όσο and Μέχρις_ότου. "και"/"ή" need a right side with an observable effect, checked with full evaluation off and on. String and boolean comparisons should still give the old results. An over-long chain should still build and evaluate correctly.